Every show test builds the same in-memory saver stack by hand: an in-memory file system, a map registry, shell names, a saver setting, a settings store located at the saver's exe, and silent music. It then fills a TShowServices from these pieces. This boilerplate repeats across test fixtures and is easy to get subtly wrong. The test fixtures should get a ready-made set of show services from one place, so each fixture only sets up what it actually tests.

Today HardShow owns a MemoryFileSystem, a MapRegistry, MapShellNames, a TSaverSetting, a TSettingsStore wired from those, and a SilentMusic. Its constructor calls store.LocateSettings(kSaverExe). Start() builds TShowServices{store, files, music, &clock, {}} for TRunOrbelscreen. MotionShow repeats the same members, and its follower test builds the services by hand again. I want a single MemoryShowServices, constructed with the exe path, that owns these pieces, locates the settings itself, and hands out services bound to a given tick source through On(&clock). A shared helper is better than a shared base fixture, because the fixtures differ: one uses a ForwardClock, another uses VirtualTicks, and followers need their own services over the same store.

HardShow's other code still uses files and setting, so I keep them as references into saver.files and saver.setting. That way its picture-adding and settings code stay as they are. Member order matters here. saver has to be declared before those references, and clock before anything that takes its address. The test should show that the runners behave exactly as before: the settings are still located at the exe, and pictures added through the referenced file system are the ones the show finds. The MotionShow follower should also share the same store through show.saver.On(&show.ticks).